Rules.ini can describe groups, scenes and interlocks, but it has no way to say when outputs should switch on their own. We want a [Schedule Name] section that switches outputs at a set time or holds them on between two times. Times may be a clock time, or sunrise or sunset with an offset in minutes, using coordinates from a [Place] section. A schedule may be limited to weekdays or dates, or be a single dated event. Every faulty entry must be skipped and named in Russian with file, section and key, and the rest still loaded.

The rules reader already handles groups, scenes and interlocks. It leaves out any entry at fault and reports it with the file, the section in brackets and the key. The scheduler on the other side keeps `entries_` of `ScheduleEntry` and an optional `Place`, so it expects the rules to deliver parsed schedules and coordinates. My job in the reader is to produce `r.schedules` and `r.place` with the same discipline: one message per fault, and the bad entry dropped.

A `ScheduleEntry` carries the name, an At moment with an optional date, a From/To window, the days, the On and Off outputs, an optional scene, and the keys exactly as written, in file order. I keep the raw pairs so the schedule can later be shown or written back the way the user typed it, not re-rendered. A `DayTime` is either a clock time or sunrise/sunset with a signed minute offset. Accepted forms are HH:MM, HH:MM:SS with a single-digit hour allowed ("6:00:00"), "sunset-15", "sunrise+10", and for At also "2026-12-31 23:59:30". Days take daily, English or Russian weekday names, ranges like Mon-Fri, or dates. The scheduler keeps each entry's dates in a sorted list, so the reader only has to hand the dates over.

The rules for combining keys need care. At and From/To are exclusive, because an entry is either an event or a window. From without To is reported on To. An At that carries a date happens once, so Days beside it is a fault. A window may only use On, since its outputs are on inside the window and off outside it. An output in both On and Off is reported the way scenes already report it ("вывод 2 и в On, и в Off"). An entry with none of On, Off or Scene has nothing to do. That is why the existing every-fault test now also expects a schedule line. `@Group` references and Scene names are resolved against the whole file, because a scene may be defined after the schedule that uses it.

[Place] needs Latitude from -90 to 90 and Longitude from -180 to 180, and it accepts a decimal comma ("55,75"), as Russian users will write it. If either value is bad, I still report it. Every schedule that uses sunrise or sunset then fails on its own key, because computing the sun needs both values. I could silently treat such times as unusable at run time instead, but then the user would never learn why a schedule never fires.

For edge cases, 25:00 is rejected with the full list of accepted forms. "Mo" is not a day name. A window from 20:00 to 06:00 crosses midnight and is legal in itself; in the test it fails only on Off. Likewise 22:00 to 6:00:00 is accepted.

The test should pin down three things. First, the parsed values of good entries: weekday pattern, expanded ranges, a group resolved to 1–3, the sunset offset, the dated At and the kept raw keys. Second, that place parses with a comma. Third, the exact Russian message for each fault, in file order. A second load should check invalid coordinates and the sunrise/sunset dependency, and that only the plain-clock window survives.